Writing a long report gets slower and slower as it fills up. The used range of a report sheet is looked up for every report row. Today that lookup walks every cell on the sheet to find the leftmost and rightmost columns, so report writing grows quadratic in the number of cells. The used range should come back in time that does not depend on how many cells the sheet holds. It must still give exactly the same rectangle as before, including after cells are cleared by value or format changes.

Cells live in a map keyed by (row, column), so UsedRect already gets the top and bottom rows cheaply from the first and last keys. The columns are the problem. The map is ordered by row first, so the only way it finds the left and right bounds is a loop over every entry. A report asks for the used range once per row, so a long report pays for the whole sheet on each row.

I'll add a second ordered map from column to the number of live cells in that column. Its first and last keys are then the left and right bounds. The alternative is to cache min and max columns. That grows easily, but it cannot shrink when the last cell of an edge column is erased, which happens in SetCellValues when a value is emptied on an unformatted cell, and in ApplyFormat when clearing leaves a cell empty. A count per column handles removal exactly: the column's entry drops when its count reaches zero.

For this to hold, every insertion and erasure of cells_ has to go through two helpers. One is cellAt, which uses try_emplace and bumps the count only when a cell is actually added. The other is eraseCell, which decrements the count, drops the column at zero, and returns the next iterator so the ApplyFormat loop keeps working. I need to check the rest of the file and the class for any other direct cells_[...] or erase calls, because any that remain would silently skew the counts. A test should fill cells, clear the outermost columns by value and by format, and check that UsedRect narrows, and that an empty sheet still returns an empty rectangle.